The Comport Options dialog forgets the network ports a user types in, such as a tcp:// or rfc2217:// address. The chosen one survives as the Comport value, but once the user switches back to a serial port it is gone. The next start should offer the network ports chosen before, most recent first, alongside the serial ports. The list belongs in the same preferences file, kept apart so the "Preferences" group still holds exactly its twelve values. A save that doesn't carry the list must leave it untouched. A damaged file must still be set aside whole.

Today the preferences code writes one group, "Preferences", with twelve values. Save_Preferences decides what to do from the PreferencesFile state that start-up recorded. When the file is Sound, it writes into the opened store. When the file is NotSettings or NotRegular, keepAsideAndWrite renames it to the name UnreadablePreferencesKeptAs gives and writes a fresh file. When the file cannot be opened, the save fails and names the file. Nothing in this path can carry a list of remembered network ports, so the dialog has nowhere to keep them.

I want the list stored as a list of texts under the key "NetworkPorts/Recent", in a group of its own. That keeps the twelve keys of "Preferences" unchanged, and tests that count them keep passing. Reading it back is one call: store.value(key).toStringList(). That also handles a single name, which QSettings may read back as a plain string rather than a list. I'll expose this as LoadRecentNetPorts. Like the other values, it is read only from a file found Sound.

For writing, I could save the list separately after Save_Preferences. That would mean a second sync. Worse, when the file was unreadable, the second write would land after the keep-aside, and the two steps could disagree. So the list goes through the same path in one write. writeStore takes an optional pointer to the list. A null pointer means "don't touch the key". An empty list means remove it. Anything else is written with setValue before the sync. keepAsideAndWrite passes the pointer through, so the fresh file replacing a damaged one gets the twelve values plus the list.

The old Save_Preferences keeps its signature, which matters because many callers save only preferences. It forwards null, so an existing "NetworkPorts" group stays as the file has it, and a new file gets none. A new overload takes a const QStringList reference and forwards its address. Both go through one private savePreferences, so the switch over found, including the failure text for CannotBeOpened, lives in one place. The header needs QStringList included and comments stating the null-versus-empty rule.

Edge cases to watch. An empty list must remove the key, not write an empty value. Otherwise the "NetworkPorts" group lingers, and childGroups reports it. A save without the list must not wipe the key. Names like "tcp://[fe80::1]:4001" contain colons and brackets, and QSettings must round-trip them unchanged. For a damaged file whose junk happens to look like a half-written "[NetworkPorts" section, the whole file must still be kept aside byte for byte, and the new file must hold exactly thirteen keys. The main window probably needs a recent_netports member that it loads at start and passes to the new overload when the dialog's OK is pressed. The dialog rules for ordering and trimming the list live elsewhere and still need a look.

Tests should pin down several things, for one name and for several. After saving with a list, the raw INI should show groups "NetworkPorts" and "Preferences", with twelve keys in the latter, and LoadRecentNetPorts should return the same list. A later save without the list should keep it. Saving an empty list should leave only "Preferences", with other values such as Period intact. The unreadable-file case should end with found set to Sound, the junk kept aside byte for byte, and the list in the new file. At the UI level, a typed network port should be set on both lines without connecting, be saved, and be offered again and preselected on the next start.